The Gear settings page (page 6) is not wired up yet. It needs to be, and one of its radio groups has to run page-specific logic when it is clicked. Today only a combo box can be taken over by a page. A radio group click always goes straight to the binder, so the page never gets to react to it.

Right now TablePage lets a page claim only a combo box, through onComboChange. The activated handler for the combo box looks through m_rows for a row with a comboHandler and calls it instead of the binder. The radio group's idClicked lambda has no such path. It ignores the id, always calls m_binder.radioGroupClick(key), and does not even check m_binder.suppressed(). The Gear page probably needs to handle a radio choice itself, so that mechanism has to cover radio groups too.

I would rather broaden the one hook than add a second radio-only setter. I'll rename the method to onChange and the row field to handler, and pass the clicked button id as the index. The radio lambda then checks suppressed() first, so it follows the combo path. BikePage's single call needs the new name. A test should confirm that a control change on page 6 (for example UpDownGearAutoBand) is one undo step that reaches the file. The layout test should also check that page 6 has no overlapping controls.